If a person's file changes between building a mailing and sending it, the server may get a message that was never checked. That mail should not be completed, it should be reported as not sent and recorded as refused, and the rest of the run should stop cleanly.

Today sendLines streams a message's lines through the cursor. When the last line has been written, it sets DeliveryState to 5 and sends the end-of-data mark along with that last write. The cursor can notice that a file it reads changed after counting, but nothing asks it, so a mismatched body still gets its mark and is accepted. I want to check cursor.failure() at that point, before the mark goes out. Dropping only that message is not possible because the data phase is already open, and the mark itself would make the server accept it. So the way out is to abort the connection, which makes the server discard the partial data.

After aborting, I report the error using the quoted address. I report the message's outcome as Refused so the per-message results writer records it. Then I end the delivery, so later people wait for another run. The report and outcome callbacks can stop the run, so I check isRunning after each one. Tests should cover two things. A file changing mid-run must leave no mark sent, one error line, and a Refused outcome. An unchanged file must still be sent normally.